A request whose options carry a timeout of zero or less currently gets no time limit from curl, so a stalled server can hang it indefinitely. Every HTTP request should always be bounded: a non-positive timeout should fall back to the normal default, and a very small positive one should still produce a real, non-zero limit.

Right now makeActive passes request.options.timeoutSeconds times 1000, cast to long, straight into CURLOPT_TIMEOUT_MS. Curl reads zero as "no timeout", so a caller that leaves the value at zero, or passes a negative one, gets a transfer that can wait forever. A small positive value such as 0.0004 seconds also truncates to 0 milliseconds and silently becomes unlimited. I'll treat any value that is not greater than zero as "use the default", taking it from a default-constructed RequestOptions so the fallback stays tied to that single definition instead of a second hard-coded number here. Then I'll clamp the millisecond figure to at least 1 with std::max, which needs <algorithm>.

A test should confirm that a zero-timeout request against a server that never replies still ends in a timeout error instead of hanging. It should also confirm that a sub-millisecond timeout fails quickly. I should check whether any caller currently relies on zero meaning "wait forever".